The work area has no way to keep a goal that is half-written on the device, and no way for a manager to see what of a goal has been shared with them. Both are needed by the new goal list, goal creation, transparency and revocation screens. The draft should live in the local database. Each time the transparency sheet opens it should read fresh data, not a copy cached from an earlier opening.

The providers header already declares space-scoped API services (consent, goals, me, rewards). It also offers a `VELTO_WORK_LOADER` macro for cached `AsyncProvider` loaders that are reloaded through `reloadWorkLoader` and `invalidateGoalLoaders`. Two things are missing. One is a store for the goal being composed. I key it as a plain `GoalDraftStore` over `localDatabaseProvider`, which means including `core/core_providers.h` in the source. I do not wrap it in `SpaceScoped`, because a draft belongs to this device and not to a server-side space. The other is a way for a screen to read one goal's transparency. The store also has to be declared with `VELTO_DECLARE_PROVIDER` next to the other work providers.

For transparency I avoid `VELTO_WORK_LOADER`. That macro gives one keyed loader held in the container. This data takes a goal id, and a shared loader would serve a stale result to the next sheet. So `transparencyProvider` returns a `unique_ptr<AsyncProvider<GoalTransparency>>` that the sheet owns and drops when it closes. The lambda captures the container pointer and the goal id. It resolves `workGoalsApiServiceProvider` inside the coroutine at run time instead of capturing the service when it is built. A test should check two things: the draft survives a new store over the same database, and two openings for the same goal each call `getTransparency` once.